Two tag units, WAV and APEv2, each keep an identical private helper that runs one of their own plans through the same composition the container uses. That way a size-keeping change, or one whose following bytes are known, happens in place. The duplication should go: one shared place that any standalone writer can use, so the behaviour cannot drift between units.

Today both units define a file-local ComposeOwn(Size, Plan). It builds a one-element span over the plan and calls ComposePlans into a fresh TRewritePlan. On failure it returns false and leaves Plan untouched. On success it moves the composed plan back. The bodies are identical; only the comments differ. The WAV comment mentions size-keeping changes, and the APE comment mentions a tag in front of the trailing blocks. The APE unit calls it from SaveToFile, SaveToStream, RemoveAPEv2FromFile and RemoveAPEv2FromStream. The WAV unit calls it from ApplyOwnPlan, SaveToFile and RemoveWAVTagFromFile.

I'll move it next to ComposePlans as ComposeOwnPlan and declare it in the header, with a comment saying it joins plans the way ComposePlans does and leaves Plan untouched when the plan doesn't fit. Then each call site just switches names. A header-inline version would also work. Still, defining it beside ComposePlans keeps the rewrite logic in one translation unit. Other units that compose their own plan with a single-element span probably exist and deserve a look. A test should pin two things: a fitting plan comes back equal to what ComposePlans produces for it alone, and a non-fitting plan returns false with Plan unchanged.